The sleep guard works out what an exposure is doing from what the exposure puts on the window. It holds the sleep lock while the indicator shows Exposing, and it reads the time left from the exposure's counter. That ties it to the window's details and to the order in which the window's calls arrive. It should follow the exposure's own state instead, with the lock held exactly while the exposure is running. The time-left message at wake should come from that same state.

Today MachineSleep is fed lampShown(LedState) and holds the lock while the indicator shows Exposing. It checks exposure.isExposing() to know whether the lamp was lit. When it tells the user at wake, it reads exposure.Counter for the time left. All of that reads the window or the exposure's internals, so the lock follows the indicator, not the exposure. The Announcer has the same problem: it pieces the state together from Tdown switches and LED calls. Both should listen to the exposure's own state notices instead. So MachineSleep becomes an ExposureStateListener, and stateChanged(ExposureChange) replaces lampShown. The lock is wanted when change.to is Running. The pause check compares exposure.state() to Running.

I also keep change.secondsLeft in a new member, as the last change left it. After a pause from sleep, that member is the pause's count, and the wake message uses it for both the warned and the unwarned lines. It no longer reads Counter, which may have moved on by then. The comment in sleeping() must now say the pause let the lock go, not Stop's indicator. Whoever wired lampShown to the indicator has to register the listener instead; that wiring still needs a look. Tests should pin three things: the lock is held only while Running, it is released on Paused, Ending and Idle, and the wake message gives the seconds left at the pause.